The per-stretch value-taking step is forced out of line, so the search loop pays a real call for every stretch it hands off. That call is a cost we no longer want to carry. The compiler should be free to place this step inline again, with its behaviour unchanged.

Right now take_stretch carries [[gnu::noinline]], and its comment says it is kept apart from the search so that each has the registers to itself. It takes the finds state by reference, the stretch offset, the starts and ends bitmasks, and a continued flag. It copies the state into a local f and reads f.lead as where the last run began. Because of the attribute, every stretch costs a full call, and the state's round trip goes through memory. I want to drop the attribute and let the compiler decide. I also want to cut the sentence about separate registers, since it no longer describes anything.

The parameters and the body stay exactly as they are, so what the function does cannot change. Only where it is placed and how it performs can. Callers probably need no edits, but their use of the function is worth a look to confirm it. The behaviour a test should keep fixed is what the comment already spells out. A run that reaches a stretch's first byte may have begun in the stretch before, at lead. A run that began at or before that stretch's first byte is too long to take. Short values, which go two at a time, must still both be found. Whether inlining actually pays off is a question for benchmarking, not for unit tests.